The command-line checker can start only from one URL or one local HTML file. To check a whole folder of static pages I have to run it once per file and merge the results by hand, and relative links between those local pages are not looked at as files.

I want `--file` to also accept a folder. With `--modern`, every `*.html` or `*.htm` page in that folder should be a start page of one crawl. Without `--modern`, or when the folder holds no such page, I want a clear error.

Separately, requests should be able to carry what a site needs, such as extra headers and login or cookie settings, in both modes.

Today `Run` builds a single `strStart` and hands it to `crawler.Init`, which queues one root page. The `--file` option is described as a local HTML file turned into a `file://` URL with its absolute path. A folder passed there is either unusable or silently wrong. In the default mode the crawler also never gets transfer options from the command line; only `MakeModernTransfer` sets user agent and CA bundle for the modern mode. So there are two gaps: one crawl cannot have several start pages, and there is no way to pass request extras.

For the crawler side I rely on an `Init` overload taking a vector of start URLs. The first becomes the root record and the rest are owned alongside it. Crawl stops without recursion only once it has taken as many pages as there were start pages. That keeps the existing single-URL path as a thin wrapper.

In the front end I add a `bFolder` flag to the options. It is set in a new check step when `--file` is non-empty and `CPageFolder::IsFolder` says it is a directory. A folder without `--modern` is refused with `EXIT_CANNOT_RUN` and the usual help hint. I only support the modern mode because it is the one that gets `SetLocalLinks`, which tells the extractor to treat relative links of local pages as `file:` links checked by looking at the files. Making the default mode understand file links would be much broader.

Listing the pages happens just before `Init`. It produces `"file://" + path` for each entry of `CPageFolder::ListPages`. An empty list gets its own message naming `*.html` and `*.htm` and the folder, rather than letting `Init` fail; the new `Init` returns false for an empty list, and its error would wrongly blame the network library.

For requests, a `CRequestChoice` member declares its own options on the app, validates in `Check()` (the error is reported abbreviated, with the help hint), and writes into `STransferOptions` via `Apply(transfer, options.strURL)`. Passing the URL probably lets it scope credentials or cookies to the start site; I still need to look at what it does with that. In modern mode `Apply` runs first, and then CA bundle and user agent are set on top, so an explicit `--user-agent` still wins. In the default mode I now call `SetTransferOptions` with a plain `STransferOptions` plus the request choice; before, nothing was set there. The result cache fingerprint must change with headers, netrc and the cookie file, or cached answers from an unauthenticated run would be reused. The cache test is extended for exactly that.

Tests should pin down several things. A folder without `--modern` exits with the cannot-run status and the folder message. An empty folder reports no `*.html` or `*.htm` file. A folder with several pages checks all of them in a non-recursive run and stops after the last start page. A single `--file` or URL run behaves as before. A bad request option fails before any crawl. The URL fuzzer now also resolves references against `file:///` bases and requires that file links stay normalized, carry no fragment, and map to a local path without NUL bytes.